The test harness that feeds data-file cases to the program under test has two gaps. First, it can only give the program input that ends with a line feed, unless the input arrives through the stalling non-blocking pipe. It cannot test a regular file whose last line is unterminated and which then reaches a clean end of file. Second, an input line in a case file can hold only printable text, so cases with control or non-ASCII bytes cannot be written. Both are needed to cover how the program handles an unterminated final line and arbitrary bytes.

Right now `run` writes the whole of `in` to a temporary file `d + "/in"`. Since `cases` appends "\n" to every `in:` line, that file always ends with a line feed. The one path that drops the final feed is `attach == "stall"`. There the child computes `len` as the input size minus one when it ends in '\n', and writes only that much into a non-blocking pipe that stays open. So a reader sees either a clean, fully terminated file or an unterminated line followed by EAGAIN. The case I need is a truncated input that ends with a plain EOF.

I will add an attach mode "cut". For it, the temp file gets `in.substr(0, len)` instead of the full string. To do that I move the `len` computation out of the child and up next to the `ofstream` write, so both "cut" and "stall" use the same value. The stall branch keeps writing `len` bytes from `in.data()`. An alternative is a separate case-file key that marks "no trailing newline". But the comment already describes attach as the knob for where the standard streams go, and "stall" is explicitly "the input but its last line feed". Making "cut" its sibling keeps the model simple, and I reword the header comment so "stall" is described as holding the same data as "cut". Empty input is fine: `len` guards with `!in.empty()` and comes out 0.

For bytes, I want `\xHH` inside an `in:` value to become the byte HH. I scan `val` for "\\x" and replace four characters with `char(stoi(hex, nullptr, 16))`, then advance past the single new byte with `i++`. That way a produced byte is never rescanned. A decoded byte that happens to be a backslash followed by a literal "x" in the source could chain, but advancing from `i + 1` means the replacement byte itself isn't reconsidered. The escape applies only to input lines, not `out:`/`err:`, so I document it that way. A malformed escape with no hex digit, such as "\x" at the end of a line, will make `stoi` throw. That is acceptable in a test-data file, since it fails loudly.

Tests should pin down a case with `attach: cut` where the last line is processed correctly at EOF. They should also pin down a case using `\x` escapes, for example a NUL, a high byte, or a tab, with the matching expected output. Existing "stall" cases should behave as before.